When a parameterized statistical test fails (loss, delay, trace-rate), gtest names the failing case by an index and prints its parameter as an opaque byte dump. This makes it hard to tell which spec or traffic pattern broke. Failure output should name the row in readable terms.

The parameterized suites loss_stat, delay_stat and trace_stat take plain structs loss_row, delay_row and trace_row as their parameters. Without a printer, gtest falls back to dumping the object's bytes. That output is useless for structs holding doubles, vectors and string specs. I want each row described by what identifies it. For loss and delay rows that is the spec field. Trace rows have no spec, so I print the packet length, the gap in ns and the expected output rate as an integer bit/s. That is enough to tell the rows apart.

I define a free PrintTo overload next to each struct, in the same namespace, so gtest finds it by argument-dependent lookup. I prefer this to a custom name generator on the instantiation, because it only changes the printed parameter and test names stay as they are. An operator<< would also work, but it would leak into other code, so PrintTo keeps this confined to the tests. The other suites built the same way, such as the refused_row and port_drop_row tests, get the same treatment using their what field. To check it, I make a row fail on purpose and confirm the message shows the spec or the trace description rather than a byte dump.